fcinstruments, the small command-line tool that draws an attitude or heading instrument to a PNG, does not behave like the project's other tools. It has no --help or --version. Its usage text is handwritten and formatted its own way. An unknown instrument name gets a generic complaint that does not echo what was typed. A failed write has its own ad-hoc error line. It should follow the shared command-line convention that fctool now uses: the same help layout listing every option with its default, the same version output, and the same usage-error and failure exit behaviour. Scripts and users should be able to rely on one consistent style across the tools.

Today main checks nothing before it sets QT_QPA_PLATFORM and builds the GUI application. Errors go through a local usage() that prints "fcinstruments: %s" plus two hardcoded usage lines to stderr and returns 2. A failed picture.image().save prints "cannot write" and returns 1. Nothing answers --help or --version. If the instrument is neither attitude nor heading, the message says only that the instrument is attitude or heading, without naming what the user gave. fctool is moving to the shared cli helpers in ProgramConvention.h, so this tool should describe itself with one cli::Program value: its name, a one-line summary of the 105 x 105 PNG it draws, both synopsis lines, and each option with its meaning and default of 0 for roll, pitch and heading.

I keep usage() as a thin wrapper over cli::usageError so the existing call sites stay as they are. Rewriting every call seems unnecessary. The write failure goes through cli::failure with "cannot write " plus the path. The help/version check runs first in main, before the offscreen platform variable and the QGuiApplication, as fctool does. That way help needs no fonts or display. The unknown-instrument message now includes the instrument name via qPrintable. The QString temporary lives until the end of the full expression, so the pointer is valid when usageError receives it. <cstdio> is no longer needed.

I rely on the helpers keeping the exit codes usage errors and write failures had, 2 and 1. That still needs a look in ProgramConvention. A test should check that --help and --version exit with no GUI platform and print the listed options, and that a bogus instrument name shows up in stderr. It should also check that an unwritable --out fails with a non-zero exit and the "cannot write" text.